On Windows, when a plugin module is loaded from a folder path, its FFmpeg DLLs can be resolved from the process's current folder or from PATH. Desktops often carry another FFmpeg with the same DLL names, so the wrong copy gets picked up. The module's dependencies should come from the module's own folder, and a bare module name should still load through the normal system search.

Today open_module converts the UTF-8 path to wide and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only puts the module's folder first when the path is absolute. For a relative path its behaviour is not well defined, and the standard search order still includes the current folder and PATH afterwards, so a stray avcodec or avutil of the same name elsewhere can win. I want two cases. A bare name with no backslash or slash is a system-wide install, so plain LoadLibraryW is enough and the system search is what should find it. Anything with a separator is resolved with GetFullPathNameW: first call with a zero buffer to get the size, then a second call to fill it, accepting the result only if the returned length is nonzero and smaller than the buffer. That full path goes to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Those flags leave PATH and the current folder out of the search, and DLL_LOAD_DIR requires a fully qualified path.

An empty path still yields null. If full-path resolution fails, m stays null and the existing GetLastError message still reports it. A test should load a module given by a relative path while a decoy FFmpeg DLL sits in the current folder, and confirm the copy next to the module is the one used. It should also confirm that a bare name still loads.